The dialogs port has no way to run the large-picture import or the icon size dialog modally. The app cannot open them through the same interface it uses for the save-depth dialog and the hotspot editor, and tests cannot drive them. Both should be reachable through that interface. The Qt side should keep one size window across showings, so its state persists, and the test fake should let tests record and script both dialogs.

The Dialogs interface is adding two pure virtuals, showLargePictureImport and showIconSizeDialog. Every implementation has to follow, and that includes this fake used by tests. The fake already handles the save-depth dialog and the hotspot editor in a set way. Each one has an optional std::function hook that runs while the dialog is "open" and a counter of how many times it was shown, and an empty hook means the dialog closes untouched. I'm copying that pattern for both new dialogs: onLargePictureImport and onIconSizeDialog hooks, plus largePictureImports and iconSizeDialogs counters that start at zero. I'm not adding anything more elaborate, because tests should script these the same way they script the existing ones.

The fake should pin down two things. Each show call bumps its counter exactly once, and the hook gets the same object the caller passed in, so a test can mutate that object. The Qt side also needs its own work. QtDialogs gains an out-of-line constructor and destructor so it can hold a unique_ptr to the size window, since that one window persists across showings. I still need to check that every call site compiles against the new overrides.